The Ctrl+P list print of a catalogue window has three problems. It heads the columns with raw column names instead of the captions the window shows. It gives no word about where the PDF went. It can be triggered while a row is being entered, which prints data that is not stored. Field labels in the panel should also fall back to the catalogue's caption of a column, not straight to its name.

Right now napraviPolja labels each field with opis.natpis, or with kolona.name when that caption is empty. This skips any caption the catalogue itself has for the column. The logic side is getting a natpisPolja on TFormAzTab, which checks the window's own caption first, then the catalogue's caption, then the name. The view should simply ask it, so the panel and the print use the same rule. stampaj currently builds dataFolder()/"lista.pdf" itself and calls reports::stampajListu with bare column names and the print title. That is why the headings are raw names and nothing tells the user where the file went. I'll route it through reports::stampajListuKataloga, passing the window, koloneMreze_ and prompt_. That function uses the window's captions, writes lista.pdf in the data folder, reports the path through the prompt and returns it. The view keeps only the job of opening the file, still inside sigurno, followed by osvjezi.

In keyPressEvent, Ctrl+P gets gated on k.mreza, so it fires only while the grid holds stored rows and not while a row is being entered. A test should confirm three things: Ctrl+P does nothing in entry mode, the printed headings equal natpisPolja for each column, and the field labels fall back from the window's caption to the catalogue's caption to the name.